The Add/Edit Level dialog places every control at hard-coded pixel positions: the three blind boxes, their captions, the "Pause after this Level" check box and the two buttons. That only looks right with one font and scale. With larger system fonts, high-DPI scaling or another style, captions can clip and controls can overlap or drift out of line. I want the dialog to arrange itself from its contents instead, keeping the current look at the default font: three boxes in a row with bold underlined captions underneath, the check box below them, and Add/Edit and Close at opposite bottom corners.

Right now `LevelDialog` builds one gradient strip with `addStrip` and an explicit `QRect(0, 0, dialogWidth, dialogHeight)`. Each child is then positioned by hand. `levelBox` puts an `IntegerEdit` at `(x, 12)` sized 84×22 and its caption label at `(x, 36)` sized 90×15. It is called with x of 12, 108 and 204. The check box sits at `(12, 58)` at 276×20. The two buttons are 120×25 at y 90, one at x 12 and one at `dialogWidth - 132`. Nothing measures text. If a caption such as "Small Blind" needs more than 15 pixels of height or more than 90 of width, it gets cut off, and the same goes for the check box and button text.

The root cause is absolute geometry, not any particular number, so tweaking coordinates would only move the breakage somewhere else. The sibling dialogs are moving to Qt layouts, and the shared helpers are changing with them. `addStrip` now takes only a name, `addButton` takes a width and returns the button, and `Controls::label` no longer needs a rect. I'll do the same here rather than invent something dialog-specific, such as scaling rects by font metrics. A `.ui` file would be another route, but it would split this dialog's construction style from its siblings. Because the helper signatures change, every caller has to move together. This dialog can't keep the old `QRect` arguments.

The structure I have in mind has four parts. An outer `QVBoxLayout` with zero margins holds the background strip so it fills the dialog. Inside the strip, a vertical layout stacks four things: a `QGridLayout` with each box in row 0 and its caption in row 1, then the check box, then a stretch. Last comes a horizontal button row with a stretch between Add/Edit and Close, which keeps them pinned to the opposite corners as before. `levelBox` gains the grid and a column index in place of the x coordinate, and it still sets the caption as the edit's buddy so the mnemonic and screen-reader name survive.

I'd like the default-font result to match today's spacing. So I'm deriving the numbers from the old coordinates:
- The old 12-pixel outer inset becomes a `margin` of 12.
- The gap between boxes was 108 − 12 − 84 = 12, so the horizontal spacing is `margin`.
- The caption started 2 pixels below the box's bottom edge (36 vs. 12 + 22), so the grid's vertical spacing is 2.
- The check box was about 7 pixels under the caption, so 6 row spacing is close.
- The buttons ended at 115 in a 126-high dialog, leaving 11, so the bottom margin is `margin - 1`.

The stretch before the button row matters: if the dialog ends up taller than the content, the spare room goes between the check box and the buttons rather than pushing the boxes apart. `dialogWidth` and `dialogHeight` stay and probably still feed the dialog's fixed client size through the base class. I should check whether anything else in this file still reads them.

A few edge cases need care. All the widgets are still parented to `background` before being added to layouts, so object names and ownership don't change: `eAnte`, `eSB`, `eBB`, their `…Label` captions, `cbPauseAfter`, `btnAdd`/`btnEdit` and `btnCancel`. Anything that finds them by name, including existing tests and automation, should keep working. The purpose-dependent Add vs. Edit naming and the `act` and `close` connections are unchanged. Tab order follows creation order, which I'm not altering.

A test should pin down several things:
- The object names are all present.
- Each caption is the buddy of its box.
- The three boxes appear left to right in Ante, Small Blind, Big Blind order, with each caption below its box and horizontally within its column.
- The check box lies below the captions.
- The Add/Edit button is at the left and Close at the right, both below the check box.
- No widget overlaps another or extends outside the background.

A quick run with an enlarged application font would confirm that the captions are no longer clipped.